Generating CREATE TABLE DDL for a large model is slow. Deciding whether each selected file has a parent, or is a supertype file, scans the whole object list again for every file. It should scale linearly with model size and give the same tables as today, including when a subtype or supertype arrow ends at a clone rather than at the file itself.

Today `SelectByRule` calls `file.HasParentFileComp(doc)` and `RelationGraph::IsSuperTypeFile` for every selected file. Both walk the full object list, so a model with a thousand files does quadratic work. My plan is to walk the list once up front and collect every file at which a subtype, substructure or supertype arrow ends, skipping one-to-many arrows. The expensive queries then run only for files in that set. Every other file can have no parent and cannot be a supertype, so the answers do not change. I prefer this to rewriting the graph queries themselves, because they are probably used elsewhere and their semantics, such as merged-into-parent handling, stay where they are.

The trap is clones. An arrow's end object id may be a clone, not the file, so for each end I also record `RelationGraph::ResolveFileId` of that object, found through an id-to-object map. If I skipped this, a subtype reached only through a clone would wrongly get its own table. The test pins this down. It adds a subtype C that P reaches only through a clone, with the merged flag set, and an arrow to a clone of V that the test comment calls a supertype arrow. Under the standard rule the only table should be P, with C's column CD folded in.